IniFile::parseInteger hand-rolls its own check for "0x"-prefixed hex values. It uses std::isxdigit on a Latin-1 conversion and then toUInt. Hex parsing should go through the project's shared hex-text helper, so INI files accept and reject hex values the same way the rest of the code does.

Right now parseInteger trims the text. If it starts with "0x" (any case), it takes the digits after the prefix and rejects an empty string or one longer than 8 characters. It also rejects any character that isn't an ASCII hex digit, using std::isxdigit on toLatin1 plus a unicode > 0x7F guard. It then converts with toUInt(nullptr, 16) and casts to int. That duplicates logic the common hex module already has. It also needs the awkward double check, because toLatin1 can map non-ASCII characters to something isxdigit might accept.

I'll call common::hex::Parse on a QStringView of the text after the prefix. On an empty optional it returns false; otherwise it stores static_cast<int>(*hex). The <cctype> include goes and common/HexText.h comes in. I should check that Parse rejects empty input, input over 8 digits, and non-ASCII characters, so behaviour doesn't widen. Tests should pin down "0x", "0x123456789", "0xFFFFFFFF" (which should become -1 after the cast), mixed case, and a non-ASCII digit.